Setting a long new text in the source editor is slow. The text is first put into the document as plain text and only then coloured. For a page of hundreds of kilobytes or more, this holds up the program before the viewer shows anything. The editor should colour a long new text directly, away from the interface thread, and show it coloured. The result must match what colouring that plain document would give: the same text, the same colours, and the caret at the end, or at the top for setTextAtTop. Pages that contain unusual characters must come out the same way too.

Today a long text goes into the control's document with setPlainText and is then coloured in a second pass. That means the document is filled twice, once as plain text and once coloured, and the plain fill happens on the interface thread. I want to colour straight from the string on a worker, build the coloured document there, and hand it over. runAside grows a progress counter and a report callback, polled on a timer, so the event loop keeps running meanwhile. The document's font, options and margin have to be read on the interface thread beforehand, because the document is built on another thread.

The main risk is that going straight from the string skips the normalisation the document does for free. QTextDocument turns CR, CR LF, LF and U+2029 into paragraph breaks. It also starts a new line at each frame mark, U+FDD0 and U+FDD1. So I need a single pass that maps all of these to the editor's CR LF form and also counts the document length, so offsets and the caret come out right. A lone CR and a CR followed by LF must each count as one break.

The test should build the reference the honest way. It sets the same text into a separate txtHTML's document as plain text, runs HighlightAll, and records the Text() and colours. The sample must hold every kind of break, frame marks, braces and backslashes, characters beyond Latin-1, and a comment and an attribute value that span lines. It is repeated past the 256 KB threshold, with 300 KB as the target, so the new path is the one taken. The test asserts that each colour role shows up in the reference, and then compares setText and setTextAtTop against it: caret at the end for the first, and at 0 with no selection for the second.